When a long local directory is first shown, the first look that is built while the names are still being made should hold exactly one entry per file shown, in the listing's final order. That must hold whether the directory also holds many folders and whatever the pattern keeps. To size and order that first look sensibly, the listing code needs to learn how many entries the directory holds as soon as reading finishes, without waiting for all the names to be made.

Today Directory::scan reads the directory with getdents64 in kBlockSize blocks and pushes each block onto a queue. A second thread turns the records into QStrings and calls `file` in disk order, while the directories go into `directories`. The caller only learns how big the directory is once `names.join()` returns, which is after every name has been made. I want the count earlier, so scan gains an optional ReadSink, defaulted to empty so existing callers are untouched. It runs on the calling thread right after `queue.close()`, before the join.

To count, I walk each block's records with a small `recordsIn` helper. It copies a RecordHead at each offset, stops when no more than kNameAt bytes remain or when a record's length is zero, and advances by `length`. The count covers everything getdents64 returns, including directories, links and "." and "..". It is not a count of matching files, and the header comment has to say so. Callers must treat it as an upper bound or a size hint only. matchingNames and readLabelledNames have to pass `read` through. The test should check that the first look's names equal the final names, and that it has exactly one list entry per shown file, with folders beside the files and with patterns that keep few files or nearly all of them.